When a movie is rendered for sharing, every frame is first turned into a picture and then converted back for the encoder. This happens even when the frame is an uncropped, unchanged clip frame at the output size. Such frames should go from the clip's decoder straight to the writer, to skip the needless conversion work and any colour loss.

Today, RenderLayers only hands out frames as IPicture, through Picture(). WriteFrames always calls composer.Compose and passes the resulting picture to the writer. I want RenderLayers to also offer a layer's frame exactly as the video reader decoded it. That is only possible when the layer is open as ClipVideo and its video IsOpen; in every other case the new accessor returns an empty DecodedFrame. If ReadAvi_GetDecodedFrame throws, I catch the std::exception and also return empty. The caller then falls back to Picture, which already reports why a frame is missing, so I record no warning here. Keeping this separate from Picture leaves the placeholder and error paths unchanged.

The composer decides when a frame can pass through as it is: no overlays, no margins, and a source size equal to the output size. WriteFrames uses a sink with an optional decoded path, and the AVI writer keeps pictures only. A test should show that decoded frames arrive in order for random access and that the writer refuses frames it cannot take as they are, such as a different size or BT.601 colours.